Stateless (modern) clients currently have no way to learn that the tool list changed, so discovery has to say listChanged is false. A modern tools/list call also opens every tool for the whole process, so a legacy session started later in the same process sees the full list it never asked for. Modern clients should be able to subscribe to tool-list changes, and discovery should announce that. The legacy session's tool list should stay its own.

Today server/discover reports tools.listChanged as false, and the TTL comment explains why: this era can't announce a grown list without a subscription. In the process-wide behaviour, a modern tools/list request unlocks all tools, and the mixed-use test pins this by expecting a later legacy initialize plus tools/list to return 30 tools. Once subscriptions/listen is a known modern method, with a notifications filter that accepts toolsListChanged and sends back an acknowledgement and list_changed notifications, that shortcut no longer makes sense. A subscribed client can be told when the list changes. A modern client without a subscription simply sees every tool. Neither needs to change what the legacy session sees. So I keep the two apart instead of having the modern call mutate shared state.

In this test file, the discover expectation moves to listChanged true, with the rest of the result unchanged. In the mixed-use test, the 30-tool count now applies to the modern response, which is the first line. The legacy tools/list after initialize must equal the basic short-list output, the same kBasis with its id swapped to 3. That asserts the legacy list is untouched by the earlier modern call. I also drop a stray blank line between the includes. The subscription flow itself, including the acknowledgement, filter validation and list_changed delivery, probably deserves its own tests, which I still need to check.